The window tests that drive the real main window through simulated clicks and keys are flaky. After each input they pump the event loop a fixed number of times, sometimes sleeping too, and then assume the input has landed and the image thread has drawn. On a slow or busy machine that guess can be wrong. Tests should wait for the actual condition they depend on, and fail with a clear message when it never arrives.

Right now the fixture's Frames ends with Settle() and hopes the image thread's notices have been posted. Key sends wxUIActionSimulator().Char and then settles. Click moves the pointer, flushes, and clicks without checking anything. Unfreeze clicks control 1001 and settles before asking for frames, yet nothing confirms the run state became live. Other tests do the same with Settle(n), a 600 ms sleep, or a loop of 40 settles. All of this is counting, not checking. I want each step to wait on something real. Frames pumps until Core().m_pLiveProc->WaitIdle(0) reports the image thread idle. Unfreeze waits until m_nRunState is kLive. Key and Click go through shared wxtest helpers (TypeKey, MovePointer, ClickPointer) that return whether the input was delivered, and the caller expects true.

Making the settle counts bigger would only push the flakiness further out. A pump with a condition and a description also says what never happened when a wait times out. Every caller has to change: the settings dialog, archive and input tests. The double-click spacing should come from wxSYS_DCLICK_MSEC instead of a fixed sleep. Using Settle should then disappear from these files.